When a transaction over several tables is committed, each table is committed on its own. If the process dies or a write fails partway through, some tables end up with the new data and others with the old. The database is then inconsistent and nothing marks it as such. A commit that writes two or more tables should take effect for all of them or for none. While that commit is in progress, no other process should be able to write any of those tables. If the needed locks cannot be obtained within the configured retries, the commit should fail with the usual table write-lock error.

The directory lock object can write-lock a single table through TDataTableLocks::WriteLock, which blocks or raises on its own. It can also lock every slot through WriteLockAll. For a multi-table commit I need the write locks of a given set of tables, all held until the commit point. Taking them one at a time with the blocking WriteLock risks a deadlock: two committers each hold one table and wait forever for the other's. So I'm adding a non-blocking TryWriteLock on a table slot. It returns false if the slot already holds tlWrite or if the table's region range can't be locked right away, and it never touches the transaction byte.

On the directory side, WriteLockTables goes through the slots in the order given, which the transaction code keeps ascending. It skips slots that already hold tlWrite and try-locks the rest. If any slot fails, it releases every lock it took in that attempt, sleeps TableWriteLockWaitTime, and tries again. When an attempt fails after TableWriteLockRetryCount retries, it raises errTableWriteLock, using the first slot's table name and the directory's display name. It returns only the locks it took, so the caller releases those and not the ones it already held. Backing off completely does not cover the case of a table whose own read byte lies inside its write range. The journal code handles that by giving up the read lock first, and that part probably still needs checking at the commit site. I'm also adding HoldsAllTablesWrite so callers can tell whether the all-tables range already covers them.

Tests should pin down three things. Two processes committing overlapping table sets must both finish, with no deadlock. When one slot is held elsewhere, the error must come only after the retry count is used up. After a failed attempt, no partial locks may be left behind.